The small test texture in this test file is still built through a constructor that takes a pixel vector. Bitmap now tracks which areas hold ink and hands out writable rows separately. The helper should build its 3 × 2 texture the supported way, so that the image reads back with the same pixels and counts as drawn.

SmallTexture currently builds a Bitmap directly from width, height and a flat vector of six pixels. Bitmap has moved to a factory, Bitmap::Create, and keeps track of inked regions. In MemoryContext::TextOut, IsBlack together with a white text colour decides the fast path and MarkInked records newly drawn areas, and pixel writes now go through MutableRow. A texture filled behind the bitmap's back would probably still count as untouched black. Any code that asks whether a region is blank would then be misled, even though the pixels are set. The texture helper in the other test already handles this by calling MarkInked over the whole image before writing rows, and I am following the same pattern here.

So I create the 3 × 2 bitmap and mark the full rectangle {0, 0, 3, 2} as inked. Then I copy each of the two rows from a small 2 × 3 array into MutableRow(y) with std::copy, which needs <algorithm>. The pixel values and their order stay exactly as the comment describes. The existing tests that read this texture back should pass unchanged, and that is what confirms the layout is right.